The config checker describes bit fields differently from how the settings block actually stores them. The block takes START_BIT and DATA_LEN modulo 32, so START_BIT=34 really lands on bit 2 and may clash with another item. DATA_LEN=32 stores nothing at all, and DATA_LEN=33 stores one bit. The checker instead reports these as outside the word or as running past bit 15, and misses the overlaps. Findings should say where the field really goes and what it keeps. Separately, integer keys whose text is not a plain decimal number ("0x5", "four", empty, too large for 32 bits) should be reported, with what they read as.

Today the item check has its own idea of where a field sits. When START_BIT is 16 or more, it reports the start as outside the 16-bit word and stops there. Otherwise it takes `bitLength % 32` as the length but computes the end from the raw `startBit + bitLength`, and it sets the storable bits to `min(length, 16 - startBit)`. `CheckOverlaps` then builds its mask from the raw start bit and that count. The block does something else: `GetBits` and `SetBits` shift by `start % 32` and mask by `length % 32`.

That mismatch produces wrong findings. START_BIT=32 is reported as outside the word, yet the block writes it at bit 0, on top of item A, and no overlap is flagged. DATA_LEN=33 at bit 2 is reported as bits 2 to 34 running past bit 15, though the block stores a single bit. DATA_LEN=32 gets a "run past" message for a field that in fact stores nothing.

I could copy the modulo arithmetic into the checker, but then two places would have to agree forever. Instead I want one placement description, a `BitFieldPlacement` built by `PlaceBitField(start, length)`. It carries the shift, the reduced length, a value mask, and the stored mask with its first and last stored bits. The block's `GetBits`/`SetBits` switch to it as well, and that removes the old `FieldMask` helper. After that the checker and the writer cannot drift apart.

In the checker, the word-index test stays first. After it, a new `CheckFieldPlacement` reports what happens. It names DATA_LEN of 32 or more as taken modulo 32, saying what length is left, or "none". It names a start of 32 or more as wrapping to its shift. A shift still at 16 or above is reported as outside the word. A field whose end passes bit 15 is reported as losing its upper bits. Each message ends by saying which bits of which word the field takes, or that it stores nothing and every option reads as 0. A zero-length field returns right after the DATA_LEN note, because there is nothing to place. `inWord` becomes true for a zero length or a shift below 16. That way a field outside the word is reported once, by its start bit, and not again through its options, while a zero-length field still gets the OPTION_NO finding. `CheckOverlaps` takes the placement and uses its stored mask and stored bit range directly.

The same pass should also catch numbers that do not read as written. `ReadInt` needs to note an entry when its text is not plain: no digits, trailing characters, or a value beyond 32 bits (above 2^31 when negative). It should remember each entry's line, and `UnplainNumbers` should list those entries in file order with section, key, text and the value read. The run then calls `CheckNumberTexts` after `CheckDamagedLines`. A leading sign is still plain, so "+800" and "-1" must not be flagged.

Tests should pin several cases. START_BIT=34 gives one START_BIT finding. START_BIT=32 with DATA_LEN=3 gives the wrap finding plus an overlap with A at bits 0 to 2 of word 0. START_BIT=48 is outside the word. DATA_LEN=32 yields DATA_LEN plus OPTION_NO, and DATA_LEN=33 yields only DATA_LEN. A hexadecimal WORD_IDX, "four" as a start bit (which reads 0 and overlaps), an empty DEFAULT_OPTION, and 4294967297 for NO should each be reported. Signed plain numbers should produce no findings. An exact-text test should also lock down the full wording of the messages.